Drawing tiles with a transparent colour key is slower than it needs to be. Every keyed tile is copied pixel by pixel, one row at a time, even on processors that could handle several pixels at once. Keyed tile and sprite drawing sits on the hot path of every frame, so it should take advantage of wider vector instructions where the machine has them. It must still produce exactly the same pixels on older processors.

Today `TileSet::drawTile` has a fast path for tiles that lie wholly inside a different destination bitmap. It walks each row, takes scan-line pointers, and calls either `copyKeyedPixels` for transparent tiles or `memcpy` for opaque ones. `translateCopy` loops row by row in the same way when a key is given. `copyKeyedPixels` works on one row only, so any wider speed-up has to be repeated per row and per call site. I want one routine for a whole keyed rectangle. It takes base pointers and the two strides in pixels, checks for AVX2 once with `__builtin_cpu_supports`, and otherwise falls back to the per-row `copyKeyedPixels` loop. Picking the path per rectangle, rather than per row, keeps the check out of the inner loop.

In `drawTile` I compute the first-row pointers once. The keyed case goes to the new routine. The opaque case keeps `memcpy`, advancing by `ptrdiff_t` strides so the multiply cannot overflow `int`. The AVX2 kernel uses `cmpeq` and `blendv` on eight pixels at a time and hands the tail of fewer than eight to `copyKeyedPixels`. In `translateCopy` I only take the new path when source and destination differ, because overlap ordering matters within a single bitmap. Tests should compare keyed output against the scalar result for widths below, at and beyond eight, including tails, and across strides that differ between the bitmaps.